A section window with many layers is slow to repaint. Every paint redraws each layer polygon from scratch, and when a picture of the section is composed ahead of time, the long run of polygon drawing leaves the window system unanswered for that whole stretch. The layers should be drawn once, when the plot picture is composed, and each paint should reuse that picture. The sketch used for dragging must still show every layer exactly once. A resize or a change during the wait must never show a stale picture.

Today Redraw loops over myPolygons from index 1 and draws each one on every paint. Because the polygons are drawn whole, it then marks the entire canvas as changed, so every line fit is drawn again too. drawFigures ignores its bool argument and also draws the polygons. pictureSketch copies offscreenPicture and then calls drawFigures. If composePicture paints the layers into offscreenPicture, the sketch would draw them twice. So I give drawFigures a real withPolygons flag, pull the loop out into drawPolygons, and add countPolygons, which skips the empty slot 0 and null entries. pictureSketch passes false, since the static plot already holds the layers. Redraw draws the polygons only when offscreenPicture is null, and only then widens the changed region.

In composePicture I draw the polygons after the static plot and onPaint, and before the line fits, which stay per-paint. If withTurn is set and there are at least turnBeforePolygonsFrom polygons, I answer the window system first. I check changeCount against the value taken at the start both before and after that turn, and I skip drawing if anything changed. The existing rule that a changed count returns true and discards pic then covers a resize or redraw that happens in that turn too. A test should lower the threshold and resize or redraw in the turn. It should check that the begun picture is never shown, and that each layer appears once in the final picture and in the sketch.